Forms come out the wrong size on high-density displays. The window's client area, its position, its minimum tracking size, its font and its controls are all laid out in raw design pixels. On a 150% or 200% monitor everything is cramped, text is tiny, and the caption and taskbar icons are stretched from the wrong images. When a window is dragged onto a monitor with a different density, nothing adjusts. Forms should be laid out for the density of the monitor they are on, both when they first appear and whenever they move, while keeping the same proportions as at design time.

Today `TForm::Create` builds the outer rectangle straight from `design_.ClientWidth` and `ClientHeight` with `AdjustWindowRectEx`. It places the window at `design_.Left`/`Top` and creates the font with `CreateFontW(-design_.FontHeight, ...)`. It loads the big icon with `LoadIconW` and the small one at `GetSystemMetrics(SM_CXSMICON)`, which are both system-density sizes. `Layout` computes anchor deltas against the unscaled design client size using each control's raw `Bounds()`. `WM_GETMINMAXINFO` hands back the unscaled `MinWidth`/`MinHeight`. There is no `WM_DPICHANGED` handler at all. So the cause is simple: the form has no notion of the density it is drawn at, and every design number is used as a device pixel.

My plan is to give the form a current density, `dpi_`, and a single helper, `Scaled`, that maps a design value from `design_.PixelsPerInch` to `dpi_`. Every place that touches a design size goes through that helper. The header already gains `PixelsPerInch` and an optional full `LOGFONTW`. The message form needs both: it measures at the system density using the system message font, and until now it pushed its own font onto each child after `Create`. With the form able to take a whole font and scale it, that form can drop its private font and let its controls follow the form's font.

Creation is the awkward part. I can't know the monitor's density before the window exists. So I start with `SystemDpi()`, size for that, and create the window. Then I ask `WindowDpi(hwnd_)`. If the answer differs, I recompute the outer size and resize with `SWP_NOMOVE` before the font, the icons or any control is made, so that the controls are created at the right density from the start. The alternative, creating everything at system density and then rescaling, would mean building every control twice. The outer size has to use `AdjustWindowRectForDpi`, because the frame metrics themselves depend on density.

I'm splitting the font and the icon loading into `CreateFormFont` and `LoadIcons` so that `ChangeDpi` can reuse them. Both `lfHeight` and `lfWidth` get scaled. When the font comes from a design face, the face name is copied truncated to `LF_FACESIZE - 1`. The icons are loaded through `SystemMetricForDpi` with `LR_SHARED`, so the form no longer needs to keep `icon_`. In `ChangeDpi`, the old font has to stay alive until every control has been handed the new one, so I move it into a local before creating the new font. Then I notify each control through `FormDpiChanged`, apply the suggested rectangle, and always re-run `Layout` from the actual client rectangle. The window may not take the suggested size (it may be clamped by the minimum size, for instance), and the controls still need their new places. A zero or unchanged density skips the rescaling but still honours the suggested rectangle.

`Layout` has to use `ScaledBounds()` and a scaled design client size, or else anchored controls would stretch by the density difference itself. On the control side, bounds set at runtime through `SetBounds` are recorded at the form's density at that moment, so they scale from that density rather than from the design density. Labels with their own font rebuild it in `ChangeScale`. One thing I still need to look at: centring still uses `SM_CXSCREEN`, which gives the primary monitor's size, so that part is unchanged.

Tests should check three things. First, a form designed at 96 and created at 144 has a client size of 1.5× the design size, and its font height is scaled by the same factor. Second, sending `WM_DPICHANGED` relayouts the anchored controls and resizes them proportionally, even when the suggested rectangle is ignored. Third, the minimum tracking size scales with the density. They should also check that the message form's controls still end up with the system message font.